The lookup and dialog tests press Aceptar, Cancelar, Todos and Nueva by calling the click handlers as plain methods. The running application never does this. In the application a button press reaches its handler through the platform's event-dispatch path. So the tests exercise these handlers in a context the real UI never creates, and any behaviour that depends on being inside a dispatched event can differ or go untested. The tests should drive every button handler the same way the application does, and their current assertions should still hold.

Today the tests call `CmdAceptar_Click`, `CmdCancelar_Click`, `CmdTodos_Click` and `CmdNueva_Click` directly on `Lib_FrmCons3`, the tree variant, and the position and lot dialogs. Many of these calls sit inside the `alMostrarLista` or `registraModal` callbacks that stand in for a shown modal dialog. A direct call skips whatever the dispatcher does around an event. That probably includes routing raised errors, showing messages and finishing any work that is deferred until the event ends. The `EditorYSumas` case depends on exactly this: it expects `ultimoMensaje` to be set and the dialog not to be accepted after a refused acceptance.

I will wrap each handler call in the platform dispatcher's entry point. Each call becomes a lambda that captures by reference and is passed to the dispatcher, and each affected test source includes the dispatch header. I prefer this to making every handler wrap itself. Handlers that wrap themselves would nest dispatch scopes whenever one handler calls another, and the tests would still not match the real entry path. Clicking the actual `QPushButton` is another option, but it relies on signal wiring and visibility, which some tests assert separately, for example that `CmdNueva` is hidden. The scope does not cover non-click calls such as `setMarcada` between two wrapped clicks, which stay unwrapped on purpose.

The existing expectations stay as they are and act as the checks. They cover `ValorDevuelto`, `CampoDevuelto`, `Valores`, `Posiciones`, `Lotes`, `Cantidad1` and the row counts after `CmdNueva_Click`. They should all hold immediately after the wrapped call returns, which pins down that dispatch runs synchronously. I still need to check that nesting a dispatch inside a modal callback behaves correctly.